The inputs generated for the cross-host comparison have no names that fill their whole 200-byte field with no terminator and run on into the numeric words that follow. A reader that does not stop at the field's end would see different bytes on big- and little-endian hosts after conversion, and nothing would catch it. Inputs are wanted that make such a difference show.

Right now main writes every_kind.flt, the level-of-detail models, the lists and the tvk files. No record in any of them has a name field filled to its last byte. Conversion swaps the numeric words after a name field and leaves the characters alone. The old test's table, for example, puts a 4-byte value at offset 208 of an external reference, just past its 200-byte name at offset 4. A name read past its field would therefore pick up swapped bytes on one host and unswapped bytes on the other. I add a separate generator step and chain it into main's condition, so a write failure gives the same "cannot write into" message.

I want two shapes. The first is a texture palette record alone in its file, with 200 'x' characters followed by more text. The second is a master whose second level, added with flt_add_lod, is an external reference whose name is 200 'x' characters followed by "/lod.flt". That name only resolves to the lod.flt level if the reader keeps going past the field. I give plain.flt and lod.flt different texture names, so the output shows which level a reader opened. The master is written as unended.FLT but the list names unended.flt, which probably exercises case-insensitive lookup too. The comparison should then require identical output on both hosts, which pins down that names are bounded by their field.